The lake rating lookup prints an out-of-range warning when a query sits past the end of the table only by floating-point rounding, for example a volume of -3e-14 or an elevation a hair above the top point. It should quietly return that end's value, which it already returns. Warnings should appear only for queries genuinely outside the table.

Right now lake_rating_interp takes an index, a query value, a count, the table to search and the table to read from, plus a warned flag. For a query outside the first column it returns the nearest end's value and warns. The existing test asserts that 98.0 gives 0.0 and 105.0 gives 3000.0 on a three-point elevation/volume table, and it checks the captured stdout for those warnings. The trouble is that values computed elsewhere, such as a volume that ends up as -3e-14 after subtraction, also count as out of range. The result is already correct, but the warning is noise. Probably the fix is a small relative tolerance on the bound comparison: anything within it is clamped silently, and anything beyond it still warns.

The test needs a separate flag, quiet, so the existing warned state and the captured output are left alone. It should cover both ends and both table directions. The inverse lookup with -3e-14 against the volume column should return elevation 99.0. A query of 101.0 + 1e-12 on elevation should return 3000.0. After both, quiet must stay 0. Because these calls sit inside the stdout capture, the expected output string must not change, which confirms that nothing is printed for them.